The upper and lower surface passes of the boundary-layer computation run one after the other. Letting them run at the same time would shorten a session. The report files and the standard-output and standard-error diagnostics must still come out exactly as in a sequential run. That means the upper pass's text comes first, followed by the lower pass's, with no interleaving between them.

Today a ReportFiles object writes every report stream straight to its open ofstream and every diagnostic straight to std::cout or std::cerr. Its status, open_dumps and close_dumps calls all inspect the real files. If the lower pass wrote into the same object alongside the upper pass, their lines would mix. The lower pass also writes into the NetFunc and Debug dumps, which the upper pass opens. So the lower pass needs its own ReportFiles that keeps everything in memory. It should follow the real object's enabled and diagnostics switches, and every status, open and close call on it should succeed, because there is no file behind it. Once the upper pass finishes, the held text is appended to the real reports in report order, and then to the diagnostic streams.

Routing writes to ostringstreams is simpler than giving the lower pass its own temporary files. The caller also needs to rewrite the held NetFunc text before appending it, because the lower pass's first dumps print an iteration count that only the upper pass knows. For that I expose the held text by reference, after a settle step that moves whatever the streams took into held_. Settling must append and then clear the stream, so that a later settle inside append does not duplicate the text. A test should compare a side-by-side run with a sequential run byte for byte, both with reports disabled and with diagnostics switched off.